When segment recovery finds an index file that ends in a torn, partially written entry, it cuts that tail off but does not count it in the dropped-entries figure it reports. Recovery should report a partial trailing index entry as one dropped entry, so its statistics match what actually changed on disk.

Right now `r.droppedEntries` is `rawEntries - kept.size()`. `rawEntries` probably counts only whole entries, so a partial entry at the end of the index adds nothing. The truncation still happens, because the branch also fires when `fileSize(idx.get()) != idxEnd`. The bytes get removed, but the reported count hides them. I will recompute `rawEntries` from the index file's size, rounding up by `kIndexEntryBytes` for the bytes past `kIndexHeaderBytes`, so any leftover fragment counts as one entry. I only do this when `headerOk` holds and the file is longer than the header. Otherwise the earlier value stays.

With that count, any extra bytes beyond the kept entries make `droppedEntries` nonzero. This probably relies on `idxEnd` being the header plus the kept entries, which I still need to confirm. If it holds, the separate size comparison is redundant and I can drop it, leaving truncation gated on `droppedEntries > 0` alone. A test should build an index with a few valid entries plus half an entry. It should check that `droppedEntries` is 1 and that the file ends at `idxEnd`. A clean file should still report zero.